Putting the warnings block on extracted text copies the whole body into a fresh string and grows it one append at a time. For a long PDF, the document's text ends up in memory more than once. Warnings should be added to text the caller already owns, with no extra copy of the body, and the output should stay the same.

Today attachExtractWarnings takes a string_view, copies all of it into a new string, and then appends warningsBlockHead and one "- w\n" line per warning. Nothing reserves space up front. In the PDF text-layer path the caller has just built `text` and gives it up right afterwards, so the copy does no useful work. That path is moving to take strings whole and change them in place. I am adding appendExtractWarnings, which writes into a std::string& the caller owns, so the caller can append there and then move the string into its result.

To avoid reallocation while appending, a small blockSize helper adds the head's length to each warning's length plus 3 (the "- " and the newline), and both functions reserve that much first. attachExtractWarnings stays for callers that only hold a view. It reserves once, copies, and hands off to the append function, so the two cannot drift apart in format. When there are no warnings, append leaves the text untouched, and attach skips blockSize and returns a plain copy. Tests should pin down that both produce identical bytes, including the empty-warnings case.